Dialog layouts described in JSON cannot yet declare list boxes or check boxes, and a control cannot be given a name for screen readers or desktop automation. Dialogs that need these must be able to declare them in the layout file, so they work like the existing controls and are accessible.

Today the layout parser maps type names through a small table in KindFromName. It knows "button", "radio", "edit", "droplist", "group", "label" and "progress", and anything else gives no kind. ParseDialogLayout reads border, centred, sorted and items for each control, but nothing for accessibility. To support the new controls I add "listbox" and "check" to the same table, pointing at new ListBox and CheckBox kinds. I also read an optional "accessibleName" string into the ControlLayout. When the key is missing, toString() returns an empty string, and empty means "keep the toolkit default", such as a button's caption.

The dialog builder has to match. MakeControl needs cases for a QListView over a list model and for a QCheckBox. BuildControls should apply the name only when it is not empty. Tests should check that "listbox" and "check" parse to the right kinds, that an unknown name still gives no kind, and that accessibleName round-trips and is empty when omitted.